The plan's counts report says nothing about whether the lazy DFA ever takes its jumps over whole UTF-8 characters. Without that, neither a user reading the report nor a test can tell whether the feature actually kicks in on Unicode text. It should be counted and described in the report.

In the lazy DFA's scratch, a state may turn into one that skips whole characters when charsLeadBack says every character but a few leads back to it. Then it takes charEscapes as its leaves and sets chars. Nothing records this, so the jump is invisible from outside. The Unicode tests only check that the chosen engine agrees with the Pike VM, which would also pass if the jump were never taken. I add a characterJumps field to Counts and sum it in operator+=. I bump it where chars is set, guarded by the counts pointer being non-null like the other counters probably are. Plan::describeCounts then needs a Czech line next to the other DFA lines, worded in the report's style: states of the automaton that skip whole UTF-8 characters.

It counts states, not single jumps, so the number stays small and tracks how the DFA is built, not how long the text is. A test should run replaceCounting over longUnicodeText with the patterns that read back over `[^\n]*` or `.*`, and expect characterJumps above zero. The comment there names `„[^“]*“` forwards as a place the DFA jumps, and that is not what the test checks, so I narrow the comment to the backward cases.